When records are loaded from a file, every blob field in each record gets an empty blob that the stored value then replaces. If reading stops partway through a record, that record can be left with blob fields that have no blob at all. Each loaded record should end up whole: blob fields with a stored value hold only that value, and the rest hold an empty blob, even when loading fails.

AppendLoadedRecord zeroes the new record, runs InitRecord and, when FHasComplexFields is set, calls CreateComplexFields(rec, true). Judging by the header comment, the true probably makes it create every blob up front. The loader then stores values with PutLoadedBlob, so each stored blob replaces one that was just built for nothing. I will pass false, so no blobs are made at append time. After that, something has to fill the blob fields that got no value. The header will get FinishLoadedRecord, which calls CreateMissingBlobs on the record buffer. The loader probably calls it once per completed record, and that call site still needs a look.

The edge case is a read that fails partway through a record. EndLoad still runs and returns early only when firstLoaded is null, so I finish LastItem there, before SortItems can reorder the items. This relies on CreateMissingBlobs touching only fields still without a blob, so that finishing an already complete record twice does no harm. That needs checking.

A test should load a file whose records leave some blob fields unset, and one that fails in mid-record. Every blob field should then read as an empty blob or as its stored value, and no blob should be created and then thrown away.